The restart test that checks the results choices survive a restart gets to the Results page by opening an empty EN 13829 test and jumping there through the Goto menu. No technician works that way. The page is judged without any readings behind it, so the test may not show how the choices carry over in real use. I want the test to reach Results the way a technician does: a short manual test typed into the grid, through its graph. The device connection settings should still be proven to survive the restart.

Today the test sets its device connection choices first, with ports picked and off-line mode checked. It then runs File > New Test through the standard and equipment dialogs with EN 13829 chosen, and jumps with Goto > Test Results. There it changes the reference pressure from 50 Pa to 10 Pa, goes on to the deviations page and unchecks its include box. After the restart it reads the connection back, repeats the same empty new test, jumps to Results again and expects 10 Pa. The Results page is never reached with a fit behind it. It only proves that the combo box remembers a value on a page that has nothing to report.

I want a real, short manual test instead. It should have baseline readings before and after, the indoor and outdoor air, and three rows typed into the grid. Two rows use ring 1 and one uses ring 2, so both calibrations are exercised. Closing the grid should lead to the "Test Graph (Manual Method)" page, and its Next button should lead to Results. The steps for typing into the manual grid already exist in the other walkthrough test that checks the grid's arithmetic. There they are its own row table of control IDs and its own typing code. Copying them here would mean two copies to keep in step with the grid's controls. So I'll rely on a shared helper that takes the program and a gauge and knows the grid. Both tests can then drive the manual test through it. This fixture has no gauge to simulate, so it keeps an empty gauge pointer and hands that over. I'll wrap the whole path in one fixture method that returns the Results window, and use it before and after the restart. The old NewTest helper then has no callers and goes.

The graph page's Next button is probably only enabled once the fit through the rows is drawn. Clicking it right away could race, so the method waits for it to be enabled before the click. The three rows are chosen so a fit exists, with pressures from about 50 Pa down to 30 Pa and flows falling with them.

The order inside the test also has to change. Starting a new test takes the program out of off-line mode. If the connection page is set first and a manual test follows, the off-line choice that gets saved is not the one I set. So the results choices now come first: Results to 10 Pa, then the deviations check box cleared and the page left through Goto > Comments, so that the page takes its box as it closes. The Device Connection page comes last before the restart, with off-line mode checked at the very end. After the restart the connection is read before the second manual test, so that test cannot disturb what is checked.

The assertions themselves do not change. Before the restart, Results should show 50 Pa and the include box should start checked. After the restart, the connection ports should match what was picked and Results should show 10 Pa. The rest of the test after that point still needs a look, to make sure it follows the manual path correctly.

What the test should pin down is that both kinds of settings live through the restart when they are made in a realistic session. The connection choices, off-line mode included, must survive even though a test was run first. The reference pressure and the deviations choice must hold on a Results page built from typed readings. The other test that uses the shared typing should still check the grid's averages and flows, now through the helper rather than its own row table.